The movie decoder accepts sequences up to a pixel count (4K UHD), so a very wide but short picture passes and can produce a texture larger than some GL drivers take. A field picture in a progressive sequence whose height is a multiple of 16 but not 32 also makes libmpeg2 write past its frame buffers. Both should end or refuse the movie cleanly, while a 2048×2048 movie still plays.

Today AcceptSequence rejects a sequence only when its width or height is zero or width times height exceeds MaxFramePixels (3840×2160). A product cap lets a 2064×16 stream through, and that texture width is more than some GL drivers handle. I'm replacing the product with separate MaxFrameWidth and MaxFrameHeight limits of 2048 each, which is the texture size every driver supports. The existing test case "too many pixels" at 4000×4000 no longer shows this well, so I'll split it into "too wide" (2064×16) and "too high" (16×2064) cases. I'll also confirm that sized(2048, 2048) still starts, which pins the bound as inclusive.

The second problem is field pictures. libmpeg2 assumes the frame height of a field picture is a multiple of 32. In a progressive sequence the height is only rounded to 16, so the last rows of a field go past the buffers. Progressive sequences don't allow field pictures, so rather than trying to repair the stream I'll check at STATE_PICTURE and STATE_PICTURE_2ND: if nb_fields is 1 and Height % 32 isn't 0, end the movie. A fixture with a field picture in a 16-line frame should start, show no pictures, and end. Separately, libmpeg2 reads memory it never cleared, so I'll install zeroing allocation hooks once, before mpeg2_init. The free hook only frees blocks it handed out itself.